This file has its own private helper for turning a double into round-trip text with "%.17g". The optics request validation and the optics CSV writer use it. Other parts of the project probably need the same exact formatting, and keeping a private copy here lets the way numbers are printed drift between outputs and error messages. The optics code should use the project's shared number-to-text formatting so every place prints reals identically. The CSV columns and the validation messages must keep their current content.

Right now an anonymous-namespace function `real` formats a double into a 40-byte buffer with snprintf and "%.17g". `checkopticsrequest` uses it to quote an out-of-range energy in its `badvalue` message. `opticscsv` uses it for the energy, the four orbit coordinates, the two tunes and the determinant. The logic itself is fine. The problem is that it's a file-local copy of something that belongs in a shared utility. If another module formats reals a little differently, say with fewer digits or a different buffer, the CSV and the messages would stop matching the rest of the tool.

I'll drop the local helper, include `util/quantities.h` and call `realtext` at every site. I could keep `real` as a thin wrapper around the shared function, but that leaves a second name for the same thing and invites someone to change it locally again. Swapping the calls directly is cleaner. Before I switch, I still need to check that `realtext` really produces "%.17g" output. If it uses a shorter or different precision, the energies and tunes written to the CSV would change. The CSV header, the empty-row pattern ",,,,,,,,0" for rows that weren't found, and the ",," for unstable tunes all stay as they are. The long concatenation line also gets re-wrapped.

Other files that carry their own copy of this helper should probably move to `realtext` in the same way. That still needs a look across the project. A test should pin `opticscsv` output for one found, stable row; one found, unstable row; and one row that wasn't found, all with values that need all 17 significant digits. It should also check that an invalid energy gives the same `badvalue` text as before.